The test support code has two parallel sets of fakes for the desktop services. The AppState fixtures have FakeWorkspace, FakeFolderPanel, FakePasteboard and FakeAppLocation. The substate tests have RecordingWorkspace, ScriptedFolderPanel, FixedAppLocation and their own pasteboard, under a separate namespace. Tests that touch both, such as the cleanup end-to-end test, end up mixing names from both families and pulling in two namespaces. We want one set of fakes, with one naming scheme in one namespace, used by every test. That way a fake's behaviour is defined once and new tests don't have to choose between lookalikes.

This cleanup end-to-end test includes the substate fakes header and opens morvo::testing::substates. From that it uses RecordingWorkspace, ScriptedFolderPanel and FixedAppLocation. It also reaches into appstatetest for FakePasteboard, so one test already pulls from both fake families. It then builds AppServices field by field before handing it to AppState. The Screenshots test builds CleanupStateServices from the same substate names.

The cause is historical duplication: the AppState fixture header defined its own fakes next to TempDir, and the substate header defined near-identical ones under other names. I'm merging them into a single shared fakes header in morvo::testing, using the Fake* names, which are already the more common ones. Here that means including the shared fakes header and switching to using namespace morvo::testing. RecordingWorkspace becomes FakeWorkspace, ScriptedFolderPanel becomes FakeFolderPanel, and FixedAppLocation becomes FakeAppLocation. The appstatetest qualifier on the pasteboard goes away.

While I'm touching the AppServices construction, I'd rather use designated initialisers than keep the field-by-field assignments. That matches what the quit-during-move test is getting. Designated initialisers must follow declaration order, so I list workspace, folderPanel, pasteboard, appLocation, runningApplications, trashMover, homeDirectory, scan, applicationRoots in that order. I spell out scan as empty so the real scanner is chosen visibly rather than by omission. The FreedesktopTrashMover options still have to be prepared before the state is built, because the mover is created inline in the initialiser. I kept the option setup (dataHome, uid, stateHome) unchanged above it.

Other files have to move with this. The AppState test support header drops its own fakes and TempDir, includes the shared header, and opens morvo::testing. The inventory screen helper moves from the substates namespace into morvo::testing and uses the new names. The shell fixture probably inherits from a shared services bundle instead of holding each fake itself. Tests using TempDir switch to TempFolder. I still need to check that every remaining user of the old substate header is updated, and that the shared FakeAppLocation accepts both a default and a Url argument, since both forms are used.

No behaviour should change. The existing assertions are the pin here: the ticked items reach the trash, the scan follows, and the screenshot flow runs. These must keep passing with the unified fakes. If any old fake recorded something the new one doesn't, a test relying on it will fail to compile or fail, which is what I want to surface.